The main window still greys out most of its buttons, even though several of the windows they lead to now exist: the article window, suppliers, families, sizes, sites, maintenance badges, and the employee register behind the "Emplacement" button. Users can reach none of them from the menu. Those buttons should be enabled and open their windows the way the old application did. The dialogs must stay modal and owned by the main window, and the company-info panel must close first. The article and employee windows must open modeless, and the article window should already be loaded, hidden, when the main window starts.

Right now the FrmPrincipal constructor disables fourteen buttons in one loop, with a comment saying each opens a window the program doesn't have yet. Only CmdApropos, CmdInfoCom and CmdClose are live. The test OpensOnTheCompanyRowWithItsButtons checks exactly that: those three enabled, and CmdStock and CmdComptoir disabled. Since FrmStock, FenFournisseur, FenFamille, FenTailles, FenSites, FenBadgeMaintenance and FrmUtilisateur are now available, seven of those buttons should be wired up. Nothing is wrong in the code as such; the menu has simply fallen behind the windows.

In the form, I take CmdStock, CmdFournissueur, CmdFamilles, CmdTailles, CmdEmplacement, CmdSites and CmdBadgeMainten out of the disable loop. The rest (CmdMouvementStock, CmdProfile, CmdDotation, CmdComptoir, CmdVente, CmdMachines, CmdReport) stay disabled. I connect each enabled button to its click handler. The handlers go through the one shared opening routine rather than each repeating the panel, cursor and show logic. That routine takes the cursor to use (hourglass for stock and families, normal for suppliers), whether the company panel is hidden, and modal or modeless. FrmStock and the employee register are modeless, the others modal. Form_Load also touches forms::form<FrmStock>() after centring SSpanel1, so the article window is loaded but not shown and is ready when its button is clicked.

The first test changes with this. The enabled list grows to the seven buttons plus the original three, and I drop the check that CmdStock is disabled. CmdComptoir still serves as the disabled example. After loading, the test asserts forms::IsLoaded<FrmStock>() and that the form is not visible. This pins down the eager, hidden load, which is the easiest part to lose without noticing.

A new test should drive every button through a real click and look at the modal while it is up. For each case I call CmdInfoCom_Click first so the company panel is visible. Then I register OnNextModal to record the modal's objectName and check two things. First, its windowHandle()->transientParent() is the main window's handle. Second, SSPanelInfoCom's visibility matches the case, so it is hidden for the five new dialogs but still visible for frmAbout, which does not hide the panel. Including the About case in the table guards against the shared path hiding the panel for everything. The callback hides the modal so the click returns. Checking the recorded name afterwards catches a button that opens nothing or the wrong window. The transient-parent check needs QWindow, so I include it, along with the FrmStock and FrmUtilisateur headers.

The two modeless windows can't be seen by the modal hook. For them I click CmdStock and CmdEmplacement and then check that forms::form<FrmStock>() and forms::form<FrmUtilisateur>() are visible. The employee register behind "Emplacement" is an unclear pairing, but it is what the button is meant to open, so the test states it explicitly. I'm not asserting cursor state in tests. It is transient and restored once the window returns, so checking it would probably be brittle.